The AVX2 wide mixing path fills its sample window one value at a time. Every sample pays a branch to check whether the voice block has run out. On a hot path this per-sample cost adds up. The window should be filled in larger contiguous runs instead, and the output must stay bit-for-bit the same. That includes where block refills happen and the position left on the voice afterwards.

Right now `mix_wide` puts `prev` and `next` into `window[0]` and `window[1]`. It then loops k from 2 to `crossed + 1`. Each pass pre-increments `block_pos`, and once the position exceeds `VOICE_BLOCK - 1` it masks the position, stores it in `voice->block_pos`, calls `voice_refill` and reads `block[block_pos]`. Every output entry pays that compare. Yet the samples between refills sit next to each other in `voice->block`, so each stretch up to the block end can be copied in one `memcpy`. I copy `min(remaining entries, VOICE_BLOCK - 1 - block_pos)` samples starting at `block_pos + 1`, then advance k and `block_pos` by that count.

The subtle part is matching the old wrap rule exactly. From `VOICE_BLOCK - 1`, the old increment-and-mask landed on index 0, stored 0 and read index 0. From `VOICE_BLOCK`, it landed on 1, stored 1 and so skipped index 0. So when the position is at either value I refill first. I set the local position to -1 or 0 and store position + 1, which means the next copy starts at 0 or 1 as before. A refill still happens only when another sample is needed. The local position ends on the last index read, as before. A test should compare against the old scalar fill for starting positions of 255 and 256 (per the comment). It should also cover runs long enough to trigger several refills and `crossed` values small enough that the loop does not run.